Reading an integer with neighbours in extended mode wastes work: every query recomputes each family's prior, even when the cached neighbour column has not changed. The column should also be read under the same options as the value, and confidences written out should match exactly across platforms.

Today column_standing adds family_log_prior for every weighed family row (row < FAMILIES or row >= BYTE_ROWS_START) on every call. neighbour_evidence calls it once per value, so a column of values pays that cost over and over. The per-thread kept tallies are also built from the caller's given options, while the standing uses a copy with neighbours cleared and artifact_hint reset, so the two halves disagree. Caching inside column_standing would not help, because it cannot tell whether the options are still the same. The per-thread NeighbourTallies already has that check in holds(), so I compute the row priors there once, next to the tallies, from the column options. I then pass them in as a span, with 0 for the text rows. I still need to check that every option family_log_prior reads is covered by holds().

column_standing should return an all-UNREAD standing when log_priors is not ROWS long, just as it does for tallies of the wrong size. I also replace std::exp with portable_exp in the standing and confidence paths, because those values get written out. apply_neighbour_evidence goes away: append_integer_readings takes the evidence directly, so both callers need updating. Tests should check that a standing equals the old prior-per-row result, that a wrong-size prior span gives UNREAD, and that extended readings with neighbours rank the same as before.